Creating an image from a byte array with zero length halts the VM instead of throwing. An empty range holds no picture, so it should raise the same IllegalArgumentException (HAL_BAD_FORMAT_ERR) that damaged image data already raises. Callers can then catch it.

Today HAL_createImageWithData folds three checks into one: a null out, null data, or a length below 1 all return 2. Passing a null pointer is a caller bug, so a hard failure fits. A zero-length slice of a valid array is ordinary input, though. Judging by the test's wording, 2 probably ends in a stop on the VM side rather than an exception. I'll split the checks. Null out or null data keep returning 2. A length below 1 sets *out to nullptr and returns 6, the code damaged data already gets from decode(). That way Image::createImage reports it with the same message. I set *out explicitly because the early return never reaches decode() to clear it.

The HAL decoding test should now expect 6 for an empty string. It should also check that null data with a nonzero length still returns 2, so the split doesn't widen. The graphics test should call createImage with offset 3 and length 0 and expect an IllegalArgumentException with the HAL_BAD_FORMAT_ERR text.